When a row's label such as "* Home" types several values, the second value spills into another type's free slot. For example, a second Home e-mail lands in the Work e-mail property, and a second Mobile number lands in the business phone. Values should keep their labeled type where it is free. Otherwise they should go untyped and never borrow another type, so exported cards don't mislabel addresses and numbers.

Today, when a typed value's own property is already taken, it falls through to "the next free" property of its kind, even if that one belongs to another type. The export test expects Tobias's second e-mail as EMAIL;type=INTERNET;type=WORK. The typed-values tests expect "b@x" in EmailAddressWork, "777" in BusinessTelephoneNumber, and "3@x" in EmailAddressOther. That misreports the contact. The fix is to stop the fallback from reaching other typed properties and to route overflow only into the untyped numbered or generic slots: EmailAddress2, EmailAddress3 and OtherTelephoneNumber. I am not dropping the value, because that would lose data.

In this export test, the second Wendt e-mail must now come out as a plain EMAIL;type=INTERNET with no type. I also update the accompanying comment. The unit tests should pin both sides: the untyped slot holds the value and the other type's slot stays empty. I should also check that the "no free property" report still lists only truly unplaced values.